Messages filled in with values come out wrong. If a value itself contains something like "%2", for example a file path, it gets substituted again. A marker that appears twice is filled only the first time. The Z-report range message also uses its own copy of the filling logic. Every user-visible message should fill each marker exactly once, from the original text.

Today the console's FormatMessage walks the arguments in order. For each one it builds "%1", "%2" and so on, finds the first occurrence in the text as it stands, and replaces it. Because later searches run over text that already holds earlier arguments, an argument such as "/tmp/%2.check" gets its "%2" replaced by the next argument. A marker used twice is filled only at its first position. ZReportNumberProblem repeats the same find-and-replace with its own lambda. I want one left-to-right scan of the template. Whenever a '%' is followed by a digit 1 to 9 that has an argument, the scan emits that argument and skips the digit. Anything else is copied as it is. This makes "%3" with two arguments, a trailing "%", and a missing marker all harmless.

The formatter belongs next to LoadString. Console code can keep using the name through a using-declaration. ZReportNumberProblem and Fail then go through it. Taking string_view arguments avoids copies. The loader's named initializer_lists would then hold views of temporaries, so I need named local strings there instead. A test should pin down swapped order, a missing marker, an argument containing "%2", an out-of-range "%3" with a lone "%", and a repeated "%1".